Several fuzz targets each lower the texture decode budget to 1 MiB with their own copy of the same static-initialization idiom, and only some of them explain why. The cap should be set in one shared place, so every target uses the same small budget and a future change needs only one edit.

Right now each fuzz entry point repeats the same two lines. It stores the result of hal::gs::TextureSet_SetDecodeBudget(std::uint64_t{1} << 20) in a function-local static named usual, then discards it with a (void) cast. The static is there so the budget is set once per process, not on every input. Two of the copies say why: a texture block claiming the largest textures costs little at 1 MiB. The others just repeat the code, and in the model-loading target the call is the only reason texture_set.h is included. Someone who changes the cap in one target could easily miss the others.

I want to move this into a small shared helper in the fuzz_input namespace, declared in a local texture_budget.h. The once-only static and the comment would live there. Each target then makes one call at the top of LLVMFuzzerTestOneInput. In the targets that already call fuzz_input::StartOnce, the new call goes after it, which keeps the current order. Other fuzz targets probably repeat the idiom too and still need a look. Any target whose only use of texture_set.h was this call can drop that include. In this file the include stays because it builds a hal::gs::TextureSet. A useful check is that after the first input the budget reads 1 MiB in every target, and that later calls leave it unchanged.